In the cart grid, a number too long for its column loses digits. When a cell is left, it shows the end of a price or total. When it is loaded or filled from an article, or while the cursor is in it, it can show only the start. Either way part of the value is hidden, and a wrong quantity or price can pass unnoticed. Headings can be cut the same way. Every number and heading should show whole, in the focused cell as in the others, with the column widths unchanged. Codes and descriptions should show as much as fits.

Today every cell of the grid is a plain QLineEdit. Each one shows whatever its scroll position allows. The helper ShowUsefulPart decides that position when the cell is not focused. For a tag of 200 or more in a numeric column or the total, it puts the cursor at the end, so the last digits show. Otherwise it puts the cursor at the start. The helper runs from a textChanged hook when the cell lacks focus, and again on FocusOut in eventFilter.

Several callers then undo it. writeLines sets every cell's cursor to 0 right after setText. So do Cerca_Articolo_Griglia for description, price and discount, and MettiArticoloInCarrelloAvanzato for code and description. Writes like these probably win over the hook, so a loaded price too wide for its cell shows its start and hides its last digits. Even when the hook does win, a number wider than the cell still loses its first digits. While the cell has focus, Qt scrolls to follow the cursor. Moving the scroll position never shows the whole number; it only picks which end to lose.

What is really wanted is that the text shrinks to the cell. Widening columns is not an option, because the grid's layout depends on the fixed widths computed from x[]. I am therefore giving the grid its own cell widget, GridCell, a QLineEdit subclass with two kinds of content. With Content::Whole, the cell narrows its letters and then makes them smaller until the text fits its room. With Content::Text, it behaves like a normal line edit and shows as much as fits. Doing this in a widget keeps the fitting in one place, so it applies on every setText, every keystroke and every focus change. The alternative is one more patch at each call site, and the cursor fiddling shows where that leads.

The split is decided at creation in createCells. Rows after the first, in kColCode or kColDescription, get Text. Everything else gets Whole: the heading row, quantity, price, discount, total and the number column. With the fitting in the widget, ShowUsefulPart, its textChanged connection, its FocusOut call and every explicit setCursorPosition(0) become redundant. Worse, they would fight the widget, so they all go, and writeLines shrinks to a plain setText per cell. The rest of the focus handling in eventFilter stays as it is. numeric() is still used elsewhere, so it stays.

The edge cases lie in the measuring. A line edit does not give its whole contents rect to text. There are text margins, a couple of pixels of padding each side, and the cursor width after the last character. If the widget fits text to the bare rect, the last digit can still scroll off by a pixel. The fitting must also hold while the cell is focused and edited, not just when it is left. Headings are read-only but go through the same path. A code that is still too long under Text is a separate question. Its behaviour should be pinned down explicitly, both as typed and after the cell is left.

A test should load a cart whose prices, totals and codes are wider than their cells, for example a long code and a four-digit price with decimals. It should compute the room a line edit really gives, from the style's contents rect minus margins, padding and cursor width. Then it should check that each numeric cell's text width fits that room, focused and unfocused, and that each heading fits too. A second run at the window's scale would catch rounding in the font shrinking.